The armature reader has weaknesses that untrusted export files can hit. In the binary form, child arrays can be shared, so a small file can make the decoder do an unbounded amount of work. Frame durations that add up past the range of an int overflow the frame indexes and the closing frame. The per-element decoders for XML, JSON and binary cannot be tested one at a time. The container test tool also cannot write an object record that carries its own value text. Decoding should stay bounded and well defined on such files, and each element decoder should be testable directly.

The helper class already declares, as static functions, the rules every form shares. These are registration, timing frames from durations, the rotation pass, the closing frame, the sprite sheets a file names, and the version tests. It also declares the three whole-content entry points. The decoders for single elements (armature, bone, display, animation, movement, movement bone, frame, texture, contour, and the transform pass) are probably file-local in the implementation. That means a test can only reach them through a whole file. I want to declare them in the header, one overload set per form, keyed on the XML element, the rapidjson value, or the loader plus binary node. Each returns a new datum that holds one reference. readTransform instead fills a bone or frame in place. For the header to stay light, I need rapidjson/fwd.h, a forward declaration of tinyxml2::XMLElement, and forward declarations of the data classes and of KiteLoader and the KiteBinaryNode struct.

The frame arithmetic is the second problem. setFrameIndexesFromDurations keeps its running total in an int. Hostile durations can overflow that sum. addClosingFrame casts the float duration straight to int, which is undefined when the value is out of range. I will keep the sum in int64_t and write each frame index through a saturating conversion. That conversion clamps at the int limits and maps NaN to 0. The closing frame will use the same conversion on the float duration. Clamping keeps the reader going on odd files, where throwing or rejecting them would be more disruptive.

The JSON and binary movement bone decoders both have to apply the same version-dependent finishing. Below 0.3 that is frame timing and the closing frame; below 1.0 it is the rotation pass. Rather than repeat those tests in two places, I will add finishVersionedFrames, taking the movement bone and the DecodeContext. The order matters. Indexes come from durations first, then rotations are unwound, then the closing frame copies the already unwound last frame. The function keeps that order.

For the binary walk, a child array is referenced rather than owned, so nested records can point at the same array again and again. A visited set would refuse any sharing at all, and legitimate files may share arrays. A plain budget is simpler and stops the blow-up whatever its shape. I will add recordsLeft to DecodeContext with a default of SIZE_MAX, so a context built elsewhere behaves as it does now. The binary decoders then decrement it as they visit child records and stop when it runs out. The binary entry point still needs a look, to set a finite bound tied to the content's size. The binary readBoneDisplay will return null when the record's child 1 is missing or is not "displayType". Callers have to handle that null.

Binary fixtures for tests come from the container writer, which currently always writes an empty value text for objects. I will give it options. Alongside compression, an object-value key lifts a string member of that name out of the members and uses it as the object's own value text. The tool will accept that key as --object-value-key. The old bool overloads stay for existing callers. Shape signatures, the attribute count and entry counting all have to skip the lifted member, or the written counts would disagree with the records.

Tests should check these cases:
- A sum of durations past the int maximum saturates rather than wrapping.
- A NaN duration gives index 0.
- The closing frame carries the clamped index.
- finishVersionedFrames applies each pass only under its version threshold and in the order described above.
- A binary file whose arrays reference each other stops once the budget is spent.
- readBoneDisplay yields null without the "displayType" child.
- The writer's lifted member appears as the object's value text and not among its attributes.